Writing a list of more than 64 items with a format never uses the faster cached plan, even when the same long count repeats. Every long write walks the format from scratch. Long lists should be just as fast, while the memory the cache uses stays bounded.

Today `planFor` keeps `plans_` as a vector indexed directly by item count. It resizes the vector to `count + 1` and builds the plan lazily in that slot. `write` avoids huge sparse vectors by sending anything above `kMaxPlannedItems` (64) through a `DirectSink` walk on every call. So a format that always writes, say, 200 items pays the full walk each time. Simply raising the limit would not help, because the vector's size follows the largest count, not how many counts are in use. I will store pairs of count and plan instead, search them linearly, and cap them at `kMaxPlans` (8). A format meets only a few distinct counts, so the search is cheap.

`planFor` now returns a pointer, and null means the cache is full. `write` then takes the direct walk, so the size check moves into that null test. I am not adding eviction: the first eight counts keep their plans, which avoids rebuilding plans again and again. Tests should check three things. Planned output for a long list must match direct output. A ninth distinct count must still render correctly through the fallback. Count zero must still work.